When the pump quick design window is open and I open the zeta or roughness database from it, the chosen value goes to the column dialog or the main window instead of the pump design. The zeta database should show which rows of the pump design the value is meant for, captioned with the page currently visible there. Taking over should fill the ticked rows, and a roughness should go into the pump design. Otherwise the pump design has to be filled in by hand.

CoefficientCommands now routes a take-over in only two directions. It goes to the column dialog while that dialog is shown, and to the main window otherwise, through the CoefficientHooks. It knows nothing about the pump quick design. TZetaDatenbank already holds three pump-row check boxes, but nothing ever shows them or reads them. I want the pump design treated as a third target with the highest priority. I don't want CoefficientCommands to include the pump window directly, so I'll give it a small PumpDesignTarget of std::functions. Those cover whether the window is shown, its visible page caption, a zeta take-over that gets the ZetaChoice plus which of rows 1 … 3 are checked, and a roughness take-over that gets the raw string in mm. This follows the existing hooks style and keeps the dependency one-way. The main window fills the target in through a SetPumpDesign setter.

PumpDesignShown must tolerate an unset target, so it checks that shown is non-empty before calling it. Each callback is likewise checked before use. The zeta dialog needs a label and ShowPumpRows/PumpRowsChecked. The rows must be hidden again after exec, so that a later opening from elsewhere doesn't show them. I'll sample PumpDesignShown once, before exec, so that the rows shown and the routing agree even if the window closes meanwhile. Tests should pin down three things. With the pump design shown, neither the column dialog nor the main window receives the value. The checked-row array reaches the callback intact. The rows are hidden after the dialog closes.